Undoing key edits on a parameter curve does not always give back the curve the user had. When a key is deleted by asking for a time close to it but not exactly on it, undo can put it back slightly off. When deleting or undoing leaves a single key, that key can keep a slope or ease from the neighbour that is gone. Deleting the only key moves it to time zero but records no undo step, so undo afterwards works on a curve it did not expect. Every delete, and every undo of one, should restore keys, times, tangents and saved text exactly.

Today a key deletion on a Parameter_cls accepts a requested time and removes the key within half a step of it. The undo for that deletion seems to rebuild the key from what the request carried, not from the key that was actually removed. So a key at 0.7541 deleted by asking for 0.75 probably comes back at 0.75, and its tangent is recomputed instead of restored. The curve looks close, but WriteText no longer matches, and later steps in the history refer to a shape that never existed.

The cleanest fix is for the deletion step to capture the removed key in full (time, value, tangent, ease and whatever else is serialised) at the moment it runs, and for undo to reinsert exactly that. Recomputing auto tangents on undo is tempting, since the code already does that after a plain delete. But a recomputed value only equals the original when nothing else has moved, so storing the data is more reliable. The keys next to the removed one also have their auto tangents recomputed by the delete, so their prior state has to be captured and restored too.

The lone-key cases matter. If one of two keys goes, the key left over has no neighbour, so an auto key there should have zero tangent and zero ease, not a slope left from a key that no longer exists. The same applies the other way round. If a key is added beside a lone key with SetKeyAt, the lone key takes a slope, and undoing the add must bring back tangent 0 and ease 0 and the original text. Right now the undo of the add probably removes the new key but leaves the first key's changed tangent in place. I want both paths to settle a lone auto key the same way, and I want the case where the remaining lone key is the later one (deleting at 0.2 leaves 0.6) to restore correctly as well.

The only-key rule stays: DeleteKeyAt still returns false and keeps the key. But moving it to time zero changes the curve, so it must become its own undoable step. Otherwise undoing earlier steps runs against a key at 0 that they never saw. Undo should put the key back at 0.4 and redo should move it to 0 again. The value must stay constant, so GetValue at 0.9 still reads 3. When the only key already sits at 0 there is nothing to change, so no step should be pushed and the history size must not grow.

The tests pin down three things. First, round-tripping a delete through undo for the off-time request, the two-key curve and the late lone key, comparing Shape and WriteText against the originals. Second, the add-then-undo of a neighbour beside a lone key, checking tangent, ease and text. Third, the reworked only-key test, which covers the value after the move, the undo, the redo, and the no-op at zero leaving the step count unchanged.